Several game screens each define their own numeric cursor shapes (2 for the arrow, 3 for the hand). Each also keeps a small helper that sets the cursor on the application if one exists. The loading scene additionally carries its own test for whether a click lands on the visible fullscreen minimize/restore/quit buttons. These copies can drift apart and make the code hard to follow. The cursor numbers, the cursor setter and the fullscreen-button hit test should each live in one shared place, with every caller using them. Behaviour must not change.

Today the loading scene defines handCursor = 3 and arrowCursor = 2 and has a local setCursorShape wrapper that checks platform::Application::instance() before calling setCursorShape. The play field has the same constants under swapped declaration order and a setCursor wrapper. The album code has its own arrowCursor, and Application::createWindowedWindow passes a bare 2. The loading scene also has a private member, hitsFullScreenButtons. It returns false when there is no default FullScreenHandler or the handler is hidden. Otherwise it checks the minimize, restore and quit buttons, skipping null ones, for containsPoint.

I want to put named cursor constants and a single null-checked setter in the platform namespace beside the Application declaration. A static on FullScreenHandler should answer whether the default handler's buttons contain a point. It can read theDefaultHandler directly, and it belongs there because it only touches that class's state. I could instead keep hitsFullScreenButtons and only move the cursor code. But the button hit test is generic, and other scenes probably want it. I'll also add cursorAppStarting = 1 so the set of shapes the game asks for is named in one place.

The edge cases have to carry over exactly. With no application instance, nothing happens. With a hidden or absent handler, the hit test returns false, so loading still proceeds on the click. A null button is skipped. The loading scene header loses the member declaration. The album's setCursorRequest keeps comparing against the arrow value, now the shared constant. The other files need checks for leftover uses of the old local names. A test should confirm that clicks on visible fullscreen buttons do not leave the loading scene while clicks elsewhere do. It should also confirm the hand cursor appears when loading finishes and the arrow returns on leaving.